Opening a file in the mpv-backed player freezes the application until the file is ready, fails, or the load times out. While that wait runs, the window stops painting and Qt timers and queued signals stop firing. This matters for video and any slow open: the UI looks hung, and a caller cannot react to anything meanwhile. Loading should still return only once the result is known, with the same Loaded, Failed or TimedOut outcomes and error text, but the event loop should keep running during the wait.

Right now `MpvPlayer::load` sends the load command and then sits in its own loop calling `mpv().wait_event` with the time left on a `QDeadlineTimer`. It breaks out on `MPV_EVENT_FILE_LOADED`. It returns Failed with an error string on `MPV_EVENT_END_FILE`, and sends anything else to `handleEvent`. Only after the file is loaded does it install the wakeup callback and call `wakeUp(this)` to catch up. The problem is that blocking wait. Nothing pumps the Qt event loop for up to `kLoadTimeoutMs`, so the window cannot repaint and timers cannot fire.

I want to keep `load` synchronous for callers, because the MCI layer expects an answer, but spin the Qt loop instead of mpv's. So I install the wakeup callback before waiting and call `wakeUp` once. That lets events already queued reach the usual `drainEvents` path. Then I loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a result is known or the deadline has expired. A member `std::optional<LoadResult> loading_` carries the state. I set it to TimedOut while waiting, so if the deadline passes the value is already correct. `drainEvents` checks it and routes events to a new `handleLoadEvent`. That function turns FILE_LOADED into Loaded, turns END_FILE into Failed with `loadError_`, and passes everything else to `handleEvent` as before. Afterwards `load` copies `loadError_` into the caller's `error` and resets `loading_`, so normal draining takes over.

`WaitForMoreEvents` can sleep forever if nothing arrives. A single-shot `QTimer` set to `kLoadTimeoutMs` guarantees one wakeup at the deadline. Making it a local object means it cannot outlive the call.

The main edge case is re-entrancy. Once events run during `load`, caller code can run too. That code might issue another open or a close against the same MCI object, so the MCI layer probably needs a look to make sure a second open of a device still loading is refused, not doubled. The header comment on `load` should now say that events run meanwhile. The test should pin down that behaviour. It can queue a zero-delay single shot that opens the same video while the first open waits, and expect `DeviceOpen`. Since a device may now be closed from inside its own signal handlers, I also want the test to close the music from `positionChanged` and the video from `playbackEnded`. It should check that the video was still "playing" when the music closed, read "stopped 21" at its end, and that no devices stay open.